Today the automatic ".bak" copy of a database is made after the first change of a run has already taken the write lock. SQLite cannot copy a database that its own connection is writing, so that backup does not come out right. A file already found damaged also keeps taking changes, and it keeps getting backed up over the last good copy. The backup should be taken before the change begins. A busy database should refuse the change. Once damage is detected, every later change should be refused as Damaged, so the damage spreads no further and the last sound backup is kept.

Right now BeginWrite runs BEGIN IMMEDIATE first and only then calls BackUpOnce. That means BackUp's sqlite3_backup_step reads the source while this same connection holds the write transaction. SQLite cannot copy a database its own connection is writing, so the copy has to be read outside any transaction. I'll move the backup to just before BEGIN IMMEDIATE. Once it runs there, the copy's read can find another process holding the lock, and that case is not the same as a plain failure. So BackUp needs to return Done, Busy or Failed instead of a bool. A Failed backup keeps the old behaviour: it is logged, the change still goes ahead, and the backup is tried again next time. A Busy backup makes BackUpOnce return false, and BeginWrite reports DatabaseFault::Busy without writing. Busy probably also needs the same WaitWhenBusy handling the other lock failures get. I'll keep the early-true path for a read-only database, for one that doesn't want a backup, and for one already backed up. An in-memory database counts as Done.

Separately, I'll add an m_damaged flag that BeginWrite checks before the backup and BEGIN IMMEDIATE and reports as Damaged. Close has to clear it. I still need to check where it gets set: that should be wherever a statement first sees SQLITE_CORRUPT or NOTADB, probably NoteFailure. The header comment needs updating to match. Tests should pin down four things: the backup is taken before the lock and contains the pre-change content, a failed backup does not stop the change, a locked file is told as Busy without the long wait, and after damage later changes are refused and the .bak stays unchanged.